A task with an enormous title makes the board card's reader slow: the whole title is copied and measured every frame, even though only its first lines can be seen. The title row should show at most a fixed number of lines, ending the last with "…", and cost no more than that.

Right now build_board_card copies the full result of task_display_title into frame text with ui::context_frame_text and passes that view to build_reader. The title row then wraps and measures every byte of it. For a title of megabytes, that is a large copy and a full text layout each frame, and none of it is needed. The reader is getting a cap of title_lines_shown lines, and it only examines a bounded prefix through code_point_prefix and shown_bytes_max. So copying the whole title here is wasted work.

I will pass task_display_title(*task) straight to build_reader and do the same in task_reader_build. build_reader then probably has to keep only the prefix it needs in frame memory, because a temporary string would not outlive the call. The return type and ownership of task_display_title still need a look. Tests should check that a huge title is truncated with "…" at the line cap and that short titles render unchanged.